The running time in the run figures is shown as bare seconds with an "s" suffix, for example "Running time: 12.26 s". The output file's header writes it differently, for example "17 Minutes, 25.83 Seconds". The window's results label and the command line's standard-error summary should give the running time exactly as the file's header does, so the three places agree and users are not left to convert. The JSON summary should keep the plain seconds number and also carry the same text.

Today the run figures end with a running-time line formatted as seconds to two decimals followed by " s". That holds for the results label in the window (Label15) and for the command-line summary on standard error. The output file's header uses its own wording: "(Total Running Time minimum = 17 Minutes, 25.83 Seconds. )". The two formats differ, so a user comparing the window with the file sees the same duration written two ways. I want the summary line to reuse the header's wording rather than keep a second, parallel formatter. The header text is already the one users see in the file, so sharing one formatter keeps the two from drifting apart again.

The edge cases are at the minute boundary. Short runs carry no minutes part: they read "12.26 Seconds", and a run with no moves reads "0.00 Seconds". Longer runs read "17 Minutes, 25.83 Seconds". Existing expectations change from " s" to " Seconds". That covers this test file's kSquareCornerFigures, the no-moves case, and the command-line tests. The comment on kSquareCornerFigures should say the value is written as the header writes it. For JSON, runningTimeSeconds stays numeric so scripts keep working, and a runningTime string is added beside it.

The new test runs 1743.05 mm along Y at F100, which is 17.4305 minutes, or 1045.83 s. It checks that no messages appear, that Label15 ends with "Running time: 17 Minutes, 25.83 Seconds", and that out1.nc contains the matching header line with its "\r\n" ending. That pins down that the window and the file agree on a run long enough to show minutes. A similar command-line test should check standard error, the file, and the JSON.